The match screen no longer steps the match itself: it now runs on a match session. The screen test kit has no way to build a dialog on a session, give it its sides, or play one tick. Screen tests need that to keep working against the new dialog.

MatchDialog now takes a session::MatchSession and two MatchSides, each carrying a look (name and colours) and the keys seat the screen reads itself. The old form took a setup, the sides with their seats, and a seed. The test kit only paints figures into a skin and manages the current skin. So every screen test would repeat the same wiring: build a LocalSession, pick which seats go to it and which the screen reads, and drive ticks. I'll put that wiring in the kit. sessionSeat gives nullptr for a KeyboardSeat, since the screen reads those keys and hands them over, and passes any other seat through. sideOf is its mirror: keys holds the seat only when it is a keyboard seat. That way a seat is never handed to both the screen and the session.

OwnSession is a base the test dialog derives from first, so the session is built before the dialog and outlives it. advance ticks the session with empty LocalInputs, presents the result, and returns the tick's events, without the end of a decided match. Tests should check a keyboard seat lands only in keys and an AI seat only in the session. They should also check that advance's events match what was presented.